When a device row is cut short right after its code, the decoder should look the device up before it complains that the times are missing. An unknown device should be reported with the unknown-device error, not the truncation error. A known device cut before its times should keep its type, type name and colour, so that what was decoded before the error is not lost.

The error-code table covers a row of F1 01 that stops before its times: it yields code 4 with a hex dump. What happens when the second byte names no device, as in F1 09, is not pinned down. Likely the length check runs before the lookup, so an unknown device is reported as a truncation and a known one is dropped before its type is set. I want the lookup to happen first. An unknown device then gives code 1, which carries no dump. A known device records its type index, name and colour before the missing times fail the row. This fits the existing rule that whatever was decoded before an error stays, which the unknown-device case already shows with colour 1 and type index -1.

I'll reorder the checks in the row decoder and leave the error texts alone. The tests should pin down two things. First, F1 09 gives "1-" followed by the message with no dump. Second, a CDeviceCoffee given F4 01 returns 0 from DecodeRow but reports type Valve1, the name "VALVULA 1" and colour 2. The other truncation cases in the table keep their current codes.